The claim that an interrupted range build picks up at the next start cannot be tested today. The build always steps by a fixed chunk and gives no way to stop it between steps. A test needs to shrink the step size and cut the build off after a committed step, so resuming can be verified on small data.

Right now buildTable reads up to kBuildChunk rows per step. It treats fewer rows than that as finished, commits the inserted ranges together with the advanced built_to in capture_ranges_build, and loops. With a chunk that large, a test table probably ends in one step, so the resume path never runs. There is also no point at which a test can stop the build after a commit. I'll add a small seam in the header: a global BuildSeam with stepRows, where 0 keeps the default, and an afterStep std::function. buildTable uses stepRows for both the query limit and the "finished" comparison. That keeps the two consistent, which matters because a mismatch would end the build early or late.

The hook runs right after tx.commit(), so anything the test throws leaves a committed, resumable state behind. I prefer a global over threading a parameter through prepareKeyedReads, because production callers shouldn't see it. The header needs <functional>. A test should set a small stepRows and throw after the first step. It should then reset the seam, call prepareKeyedReads again, and check that the merged ranges match an uninterrupted build.